When a study is retrieved again, the receiver replaces any file under the object's name that carries the same UIDs, even a file someone else wrote or one that differs in content. The retrieve then deletes received files by path alone, and that path can be a file the index already names. Files can be lost, especially when the data folder is reached through a link or a relative path, or when a retrieve is cancelled. Wanted: existing files are never overwritten or removed unless this retrieve made them, each object still ends up in exactly one file, and no unlisted leftovers remain.

Today `storeReceivedFile` checks the file at the object's own name with `holdsSameObject`. If the SOP Instance, series and study UIDs match, it renames the received file over that name, so a file that only claims the same identity is replaced. The comparison never looks at the bytes. A copy another tool wrote, or one that differs in content, can be clobbered. On filesystems without hard links the fallback is `reserveFile`, which creates the name exclusively, then `QFile::remove`s it, then `copyFile` reopens it with O_EXCL. Between that remove and that reopen the name is free for anyone. If the copy then fails, `fail` removes the path regardless of who holds it by then.

On the session side, `handleFile` calls `QFile::remove(filePath)` both for a stray object and when the index already lists the object elsewhere. That "elsewhere" test compares path strings. When the data folder is reached through a link or named relative to the working folder, the index path and the received path can name the same file, and the session deletes the listed copy. The real cause is that nothing records which files the receiver actually created, so removal is decided by name alone.

So I'll stop replacing anything. `holdsSameObject` will take the received path too. It first checks that the sizes match, then the UIDs, then compares both files in 1 MiB chunks. If they are identical, the earlier copy simply is the object: `filePath` names it and nothing is written or renamed. Any other file under the name stays, and the object gets a free `_<n>` name through `linkToFreeName`.

For the copy fallback I'll fold reservation and writing into one `copyToFreeName`. It tries candidates with O_CREAT|O_EXCL and writes into the descriptor it got, so there is no gap. The loop moves on only on EEXIST and stops on any other error. I'll fstat the new descriptor right away. On a failed write, only that device/inode goes, through `platform::OwnFileDoor` with an `OwnProof::made`, not a bare remove by path. It probably deserves a second look that the fstat result is unchecked, and that the error text after the loop reads errno after the last attempt.

To let the session delete only what was made, every file the receiver creates gets its `platform::FileId` recorded in a mutex-guarded `g_stored` hash via `noteStored`. `takeStoredFile` hands it over once and removes it from the hash. Receivers run on other threads, hence the mutex. When the earlier copy was reused, nothing is noted, so the session gets an unknown id and must leave the file alone. The session needs a matching change: take the id first, even when discarding, so entries don't pile up. Then it uses a `removeMade` that honours that id, and it marks objects whose listed file is not its own copy using `ownCopy` from the index. The header has to state the new contract: nothing is ever overwritten or replaced. I also still need to check that nothing else relied on `storeReceivedFile` replacing files in place.

Tests should pin down that a study retrieved again yields one file per object, each named by a row, with none lost. That has to hold for C-GET and C-MOVE, after a whole retrieve, after a retrieve whose rows were lost, and after one cancelled on its first object. It also has to hold with the data folder reached by absolute path, through a symlink, and by a relative path. A cancelled retrieve must leave no file that no row names. The cancelled case needs the larger study so that objects are still in flight when the cancel lands.